The payment-form test fixture keeps its own Firebird plumbing. It has a local helper that opens a fresh embedded connection, transaction and statement each time it reads back rows. Its setup opens yet another side connection and inserts the bank and chart-of-accounts rows by gluing SQL strings together, including string surgery to append a zero balance. This duplicates what the shared test infrastructure already offers and is fragile around accented text. The fixture should seed and read back through the shared side connection and scenario helpers, with parameterized inserts and no fixture-local connection code.

Today `FormasPgtoTest::SetUp` calls `DataModulesTest::SetUp` and then opens a `SideConnection` on `m_finance` with `embeddedParams()`. It inserts four banks into `FIN_BANCO` by concatenating literal value tuples onto an INSERT. It inserts chart-of-accounts rows into `FIN_PLANOCONTAS` by taking each tuple string, chopping its closing parenthesis and appending ", 0)" for `FPCSALDO`. Reading results back goes through a free function `linhas`. That function builds an `fb::Connection`, starts a read_committed/rec_version/nowait `fb::Transaction`, runs an `fb::Statement`, collects `st.row()` into a vector of vectors and commits. `gravadas` first asserts `DtmFinanceLink->ComitarFinances()` and then calls `linhas`.

The problem is duplication and fragility rather than wrong results. Every fixture that needs to touch the finance database opens its own connection, and the cheque and services tests do the same. The string-built inserts mix `QLatin1String` for banks with `QString::fromUtf8` for accounts. Descriptions like "ITAÚ C/C 09871-2" and "CIELO - CRÉDITO" travel inside SQL text, and the chopped(1) trick depends on every tuple ending in exactly one parenthesis.

My plan is to rely on the base fixture's shared side connection, `m_fin`, and its scenario object. Banks get inserted with `m_fin->exec` using named parameters :C, :F, :N from a small struct table. Accounts go through `m_scenario->account(codigo, descricao)`, which should own the balance default instead of this file hardcoding a zero. That needs a look to confirm it writes `FPCSALDO` as the old code did. Codes are ASCII, so `fromLatin1` is fine. Descriptions must stay `fromUtf8` because of the accents. Reading back becomes `m_fin->rows(sql)` returning `Rows`, so `linhas` and the three fb includes go away here and in the cheque test. The hook becomes a seeding step instead of an override of `SetUp`, since the base fixture now seems to drive seeding and data-module creation itself.

One subtlety is the "1.01.10.000010" JOAO account, which I am not carrying into this fixture's list. I need to check that no payment-form test depends on it, or that the scenario already provides that client account. Another is visibility. `linhas` used a separate connection in a fresh read_committed transaction, so it always saw data committed by `ComitarFinances`. With `m_fin->rows`, I have to be sure the shared connection reads in a way that sees those commits and does not hold a stale snapshot.

Other pieces move with this. The header must declare the new seeding hook and change `gravadas` to return `Rows`. In the cheque test, the schema change in `ExcluirTiraALigacaoAntesDoCheque` now goes through `m_fin`, followed by an explicit `createDataModules()` and `m_lcto = novoLancamento()` so the modules see the new constraint. The lock test in `TravaDeOutraConexaoAoAdicionar` starts its consistency/write/nowait transaction on `m_fin->connection()` and uses the `scalar` helper, so the separate `outra` connection disappears. The services test swaps its own `SideConnection` for a reference to `*m_fin` and renames `criarModulos` to `createDataModules`.

The existing tests are the pin. Bank selection by Febraban code such as "341" must still work. The accented account descriptions must round-trip intact. `gravadas` must still observe rows committed by the finance link. The lock test still has to show the dialog blocking while the table-level lock is held and then proceeding once it is released.